The model sources place each function's opening brace on the same line as its signature, which differs from the brace style wanted for the codebase. Function definitions across the model files and their tests should put the opening brace on its own line, so the code reads consistently and formatting checks stop flagging these files.

Today ApiUser::fromJson, displayName, initials and profileLabel all open their bodies on the signature line. The sibling model sources (DashboardData, StudentSummary, ApiEstablishment, MobileMoneyTransaction) and the records test do the same, so this is a project-wide style question rather than one file. The wanted convention puts function braces on a new line. Control-flow blocks such as the for loop in displayName keep their attached braces, which looks like a formatter rule that breaks only before function bodies.

I am reformatting, not changing logic. Every statement, fallback value and label table stays as it is. Because this is probably formatter-driven, re-running it also rewraps some long stream chains in the test data rows. That is acceptable as long as the row contents are unchanged. No new test is needed. The existing record tests should still compile and pass with the same results, which confirms that behaviour has not moved.